Importing a DXF turns every arc, circle and polyline bulge into a chain of short straight chords before the job is built. The job then holds only straight edges, and a circle becomes a polygon of up to 36 nodes. The imported plate is not the drawn plate: areas shrink slightly, node counts balloon, and the true curves are lost for everything downstream. The job should keep the arcs as real curved edges. Chords should still appear where only straight segments will do, such as deciding how loops nest inside each other and drawing the import preview.

Today the chord helpers do three jobs. AppendBulge finds an arc's centre from the chord, using the offset 0.5 / tan(included / 2) along the perpendicular bisector. It then rotates the start point by equal steps, and ChordCount keeps each step at no more than kMaxChordDegrees. ArcPoints and CirclePoints build chord polygons from a centre, a radius and angles. The importer calls these as it reads entities, so each Piece carries XY points and the job gets straight polygon edges between them. That early flattening is the whole problem, because the curves are gone before loops are even assembled.

The importer will carry corners instead. A corner is a Vertex with x, y and a bulge on the segment to the next corner. A polyline piece can take its vertices as they are. On an open polyline the last bulge has to be cleared, since it belongs to no segment. Lines get zero bulges. BuildJob adds one node per corner and sets the edge's bulge when it is non-zero. After that, this file's only remaining role is the straight-segment view. ArcPoints and CirclePoints can go. I'll add Chords(corners), which walks the closed loop, appends each segment through AppendBulge, and drops the final point that returns to the first corner.

There is a second way to compute the arc. I could keep the local centre-and-rotation maths in AppendBulge, but the job model probably has its own arc geometry now. A second copy could place points a hair off the curved edges the geometry check sees. So AppendBulge should take its Arc from ArcThrough and its points from ArcPointAt at fractions k/n of arc.sweep, which keeps the preview and nesting on the same curve as the job. I need to confirm that ArcPointAt's parameter runs from the from-point to the to-point for both signs of bulge. I also need to confirm that sweep is signed, or at least that its magnitude is what ChordCount expects. The early straight-segment return for tiny bulges stays as it is.

The edge cases are these. An empty corner list returns nothing. A single corner gives a zero-length segment, and Chords must not trip on that. The header comment's claim about area accuracy no longer matters, since the job keeps true arcs. Other places need updating as well. LoopAssembly has to carry Vertex corners, and when points merge, the bulge of the following segment must be kept. Reversing a piece must also reverse its bulges. Circles and ARC entities need converting to corners elsewhere. Tests should pin down four things. Chords of a bulged square puts every point on the arc and ends just before the first corner. A half-circle bulge of ±1 lands on the right side. A near-zero bulge yields only the corners. An imported circle becomes a job with curved edges rather than 36 nodes.